The Wayland shortcut rig test covers only sway. When the rig runs under KWin (PALLEX_RIG_COMPOSITOR=kwin), the whole fixture skips, so no test checks that Pallex gets its dictation shortcut through KDE Plasma's desktop shortcut portal. That path is the one Plasma users depend on. The KWin run should start Plasma's portal on KWin's bus and let Pallex bind its shortcut there. It should hold down the trigger the desktop assigned, as a real keyboard would, and confirm that one held press dictates a sentence into the editor. KWin's key repeat must not start extra dictations.

Right now SetUp skips every test in WaylandShortcutRigTest when PALLEX_RIG_COMPOSITOR is "kwin". It also requires swaymsg for all of them. The only test is the sway bindings one, which uses a relay program because sway runs as another user. So under KWin nothing is exercised at all, even though Pallex has a shortcut-portal route meant for exactly that desktop. I want the kwin skip and the swaymsg check moved into the sway test. SetUp then stays shared and checks only espeak-ng, sox and paplay.

For KWin, the shortcut has to come from a real portal. I'll run xdg-desktop-portal together with the KDE backend, org.freedesktop.impl.portal.desktop.kde, on KWin's own session bus, because KWin serves its global shortcuts there. The rig should report that bus in PALLEX_RIG_COMPOSITOR_BUS. I won't hardcode program paths. I'll read the Exec= line from each name's D-Bus service file under /usr/share/dbus-1/services, and fail with an install hint if either is missing. The backend goes up first, then the portal with --replace. For each one I poll ListNames through dbus-send until the name appears. Pallex's environment gets that bus and XDG_CURRENT_DESKTOP=KDE so it talks to this portal. The portal processes also get QT_QPA_PLATFORM=offscreen and a PATH that starts with a stub xdg-open. The backend may try to open system settings, and there is nothing to show in the rig. In TearDown I'll stop both processes and print their output tails when the test fails, the same way pallex's log is printed.

startPallex currently waits for the "desktop key binding" route line. I'll give it a routeLine parameter that defaults to that text, so the portal test can wait for "The shortcut comes through the desktop shortcut portal" instead. This is simpler than a second start helper.

To press keys I can't use the virtual keyboard protocol the sway test relies on. KWin's global shortcuts probably only react to input that looks like a real device. KWin's org_kde_kwin_fake_input does look like one, so I'll bind it at version 4, authenticate, and do a roundtrip. The rig is expected to turn off KWin's permission prompt for it. FakeInputKeyboard is a small RAII wrapper, like the existing virtual keyboard class. It destroys the proxy and does a final roundtrip on exit.

The test is interesting because of the trigger. Plasma 5.27 registers the shortcut from the session's options and tells Pallex what trigger it gave. So I parse whatever follows " bound to " in the log, print it, and expect "Space" in it. I then press Ctrl, Alt and Space through fake input. I keep them held until playWhenRecording has played the spoken sentence, which is longer than KWin's repeat delay, and then release them in reverse order.

The assertions pin down three things. The pasted text matches the sentence within the word error rate. The log says the first event came through the desktop shortcut portal. Exactly one "*** HOTKEY DOWN ***" appears after the offset, which proves repeated activations collapse into one press. The test also skips unless running on KWin, mirroring the sway test's skip.